The tree wrapper now holds the "write into a guessed buffer, and if the bridge asks for more room, grow it and write again" logic in two places. The generic helper for tree bytes has one copy, and it aborts on failure. `WitnessedTree::witness_bytes` has a second copy, inlined against the witness write call, which returns nothing on failure. The two copies can drift apart, and any fix to the retry rule has to be made twice. I want a single shared implementation of this grow-and-retry behaviour. Each caller keeps its own failure handling: tree bytes still abort, witness bytes still come back empty.

Today `write_bytes` takes a bridge write function and a handle. It tries a buffer of `guess` bytes. If the call fails and the reported `len` is larger than the buffer, it resizes the buffer and calls again. Any other failure goes through `must`, which aborts with "tree write". `witness_bytes` repeats the same steps by hand with `shd_tracker_write_witness`, the witness id and a 2400-byte guess. The only difference is that it returns `std::nullopt` where `write_bytes` aborts. The witness call also takes an extra argument, the id, so it does not fit `write_bytes`'s fixed (handle, buf, cap, len) shape. That is probably why it was copied.

I'll pull the core out into a helper that takes a callable of just (buf, cap, len) and returns an optional vector. It gives none when the first call fails without asking for more room, or when the retry fails. Callers bind whatever else they need in a lambda. `write_bytes` then wraps the helper: it binds the handle and turns an empty result into `must(SHD_ERR, "tree write")`, which keeps its abort message. `witness_bytes` becomes a single call that binds `h_` and `id` and keeps the 2400 guess. I considered leaving `write_bytes` as the base and having witness code catch the abort, but an abort can't be caught. Making the non-failing form sit on top of the optional one is the only direction that works.

Edge cases stay as they are. If a failure reports `len <= buf.size()`, that still counts as a real failure. The final `resize(len)` can still shrink the buffer below the guess. The file needs `<optional>` included directly. Tests should check that a witness larger than 2400 bytes comes back whole, that an unknown or forgotten id gives none rather than an abort, and that tree serialisation output is unchanged.